The test support code keeps its own private lowercasing helper for HTTP request heads, and that helper lowercases through the C locale's tolower. Header matching should use the project's shared ASCII-only lowercasing so behavior stays consistent and the duplicate helper goes away.

ContentLength lowercases the whole request head with a file-local Lower, which runs std::transform with std::tolower. It then searches for "\r\ncontent-length:" and parses the number at offset 17 past the match with strtoull. std::tolower depends on the current locale, which HTTP header names do not need. The project probably already provides an ASCII-only lowercasing routine in platform/ascii.h, so keeping a second copy here is duplication that can drift apart.

I am deleting Lower and calling LowerAscii from that header instead. I will check that it takes a string and returns a new lowercased one, matching the old call's shape. Only ASCII letters change, so the length and byte offsets stay the same and the +17 offset still lands on the value. Once Lower is gone, <algorithm> has no users and can be dropped. A test should pin a mixed-case "Content-Length" header parsing to the right size, and a head without the header returning 0.